The module player is not reproducible. Rendering the same module twice can give slightly different samples, which makes offline renders hard to compare in tests. A position move under the position-reset flag also behaves unlike other moves: it reparses the whole file and swaps in a fresh copy of the module, even though libopenmpt's seek already silences the channels and works out the speed and tempo at the target. The wanted outcome is that identical modules render identical samples, and that every nonzero position move works the same way whatever the flags.

MakeModule builds an openmpt::module from the stored bytes. It sets the repeat count and the volume-ramping strength, but it leaves dither at libopenmpt's default. Dither adds noise to the 16-bit output, so two renders of the same module do not match sample for sample. I want offline renders to be exact so tests can compare them, so I set the "dither" ctl to 0 when I build the module. Every module comes through MakeModule, both at load and at a position-0 restart, so one line there covers all of them.

In ModuleMusicSetPosition, the code builds a fresh module outside the lock whenever position is 0 or kModulePosReset is set. For a nonzero target it then seeks that fresh copy. The comment gives the reason for the flag case: a fresh copy has silent channels. But set_position_order_row already silences every channel and computes the speed and tempo in effect at the target. So reparsing the bytes for a flagged move costs time and gives nothing that the in-place seek does not already give. I will seek in place under the lock for any nonzero position. That also clears the marks and adds a new one when the player is not offline, as moves already do today. I keep the fresh copy only for position 0, because a restart must have the starting speed, tempo and global volume, and a fresh parse guarantees that. Once the fresh path handles only position 0, the `fresh` local and the seek on the fresh copy are no longer needed.

The validation of order and row against the module stays before either path. Tests should check that two offline renders of one module give identical buffers, that a nonzero move with kModulePosReset lands on the requested order and row, and that position 0 restores the start timing.